`Evaluator::run` repeats its own copy of the rules for how a formula's single result is shown: an empty, missing or null value becomes 0, and an integer becomes a plain number. Those same rules also live in `Evaluator::shown`, so the two can drift apart. There should be one set of rules, and text, number and error results should still not be copied.

Today `run` first intersects a range or array result. It then switches on the type: Empty, Missing, Null and Integer go through `shown(std::move(v))`, and everything else is returned as `v` directly. That avoids a needless copy of a text or error. The cost is that the case list in `run` duplicates the one in `shown`. If someone adds a case to `shown`, `run` silently misses it. `shown` itself takes its argument by value and returns a new `Value`, so simply calling it for every result would mean a move in and a move out on the common path.

I'll move the rules into a const member that rewrites the value it is given, and declare it next to `shown` in the class. `shown` becomes a thin wrapper that calls it on its by-value parameter. `run` calls it on its local and returns that local, so the local can be returned directly without a copy. For types that need no change, the default branch does nothing, which keeps text, numbers and errors untouched.

The Range/Array branch stays in the shared rules. In `run` it is redundant after the earlier intersection, but other callers of `shown` probably rely on it. One case is worth noting: an intersection that lands on an empty value. Before, that result fell into the Empty case and became 0.0, and it still does, because the type check happens after the intersection.

Tests should pin down four things:
- Empty, Missing and Null results show as 0.0.
- An Integer result shows as the equal double.
- Text and error results come back unchanged.
- A range result that intersects to an empty cell shows 0.